The recogniser gives exactly one reading per stroke, picked by a chain of hand-tuned rules: chain, round, arc or free curve. When that pick is wrong there is nothing else to offer. The user cannot be shown a second choice, and there is no way to learn a better order from examples. I want every stroke to yield its plausible readings, likeliest first, with no two that draw the same. The free curve should always be among them. The existing single-reading call should keep working and return the top one. The hand-tuned pick should stay identifiable so a learned order can be measured against it.

Today `readStroke` cleans the ink and handles taps and very short strokes. It returns a straight segment early when the ink stays on one line. Otherwise it builds a `best` candidate by rules. The chain from `segment` is used when it "tells". A closed round replaces it when cheaper and `takes` allows. An open arc wins if `oneArc` or if it is cheaper. The free curve is the last resort, taken when it is cheaper. Each losing candidate is thrown away as soon as it loses, so only `best` reaches `toPixels`.

To offer alternatives and rank them from data, I need every candidate the rules already build, not just the winner. So I keep the rule logic intact and push each candidate into a pool as it is made. The pool holds the told chain, the round, the arc and the curve. Each candidate gets a `Family` so the features can be read per family. I add two readings a person plausibly means but the rules never produce. One is a lines-only chain, used when the best chain contains an arc, to cover a rounded corner meant sharp. The other is a single line from where the pen began to where it lifted, added unless the chain already is one line. The straight-segment early return now pools the line and a curve and returns them ranked instead of returning the line alone. `segment` must therefore give back both the any-kind chain and the lines-only one, and `Chain` becomes `Chains`.

`rank` measures each candidate into features. The features are the bias, the worst stray inward and outward, the RMS, the unexplained share of ink length, the piece count, cost, closed, corners and curliness for line families, aspect and sweep for round ones, log size and timed. Each candidate is scored and the list is stable-sorted by score. I chose this over reordering by cost because cost is what the hand rules already use, and it is exactly what fails. The stable sort keeps pool order on ties. Candidates that draw alike are dropped against the first kept one: same primitive count and kinds, with ends and midpoint within a pixel. If the hand-set candidate is the one dropped, its flag moves to the survivor. Candidates whose `toPixels` comes back empty are dropped too.

To keep the hand-set pick identifiable, I find it in the pool by matching cost, family and primitive count against `best`, and mark it `handSet`. A `Candidate` copy has no identity, so this match is the cheapest way to recover it. Two pooled candidates could probably tie on all three, in which case the first is taken. The short-stroke path returns a single line marked hand-set, with only its bias feature set.

The public surface becomes `considerStroke`, which returns `Considered` entries. `readings` keeps just the readings. `readStroke` returns the first reading or an empty one. The header comment needs updating to say likeliest first. `Ranking.h` has to supply `Family`, `Measure`, `featureIndex`, `Features` and `score`. The judging tool probably wants per-stroke deviation and form letters so it can grade each alternative; that still needs a look.

Tests should pin down several things. No two returned readings are alike. A curve reading is present for ordinary strokes. Exactly one entry carries `handSet` on strokes that yield readings. A rounded-corner square offers a lines-only alternative. Taps still give nothing. `readStroke` equals the front of `readings`.